The "replace existing file?" confirmation that the folder copier shows (Yes, Yes to all, No, Cancel, with the 「ファイルの置き換え」 caption) can only be raised from inside a running copy. Other places that overwrite files need to ask the identical question, with the same wording and buttons, without having a copier.

Today `mayReplace` returns true at once when `m_replaceAll` is set. Otherwise it builds the confirmation inline through `m_dialogs.message`, using `overwriteQuestion(target)`, the four buttons and the caption. It then switches on the answer, and YesToAll sets `m_replaceAll`. Because the dialog call is tied to the instance's `m_dialogs`, nothing else can reuse it. The alternative is copying that call into each new caller, and the button set or caption would then drift. So I am lifting just the question into a static public helper beside `overwriteQuestion`. It takes a `Dialogs&` so callers and tests can pass scripted dialogs.

`mayReplace` keeps its early return and its switch, and only delegates the asking. Its behaviour should not change. The header comment should say what can come back, including Cancel when the box is closed without a choice. I still need to check that `Dialogs::message` really maps a close to Cancel. A test should script each answer and check that the helper passes it straight back. It should also check that the shown text equals `overwriteQuestion(file)`. Existing copier tests should still pass unchanged.